When the focused control on a TV screen hides, the keys stay with it until the event loop comes round again. A key pressed in that gap, for example one already queued behind the press that hid the control, still lands on the hidden item. On a screen with its own TvHandOn rule, the keys should go back where the rule says as soon as the control hides, so no key can reach it. Disabling a control and screens without a rule should keep working as now: the keys move only once things settle.

Today onFocusChanged watches the holder's visibleChanged and enabledChanged and sends both to checkSoon. checkSoon queues a single check, using m_checkDue to skip repeats. When check runs, it acts only if the window's active focus item is still m_holder. A holder that cannot hold the keys is passed to handOn, which uses the TvHandOn target or else TvFocus::moveToNearest. A usable holder that is an ancestor of an unusable m_before means the keys fell to a scope. In that case check clears m_before and focuses the rule's target, if the target is a different item.

All of this is queued, and that is where the problem lies. Hiding moves no keys in Qt Quick, so between visibleChanged and the queued check the hidden item still has active focus, and a key delivered in that window reaches it. Disabling is different. Qt Quick hands the keys to the surrounding scope in the middle of its own walk through the items, before the item they fell from is itself disabled. Forcing focus from inside that walk would fight Qt, so that case has to stay deferred.

I therefore split the handling by what happened. check will run at once and read m_holder. If the holder is still enabled but no longer visible and TvHandOn::targetFor gives a target, it forces focus there straight away. Everything else goes through handOnLater: a holder that cannot hold the keys, one that is an ancestor of m_before, one both hidden and disabled, or a hidden one without a rule. handOnLater queues a lambda that first makes sure the active focus item is still m_holder. If the holder is unusable, it hands on from the holder. If the holder is usable and the keys fell from an unusable m_before (a small fellFromUnusable helper), it hands on from m_before. It prefers a rule target that differs from the holder, and falls back to moveToNearest only when the holder is unusable. I considered keeping checkSoon and adding a synchronous special case inside it. But the deferral then belongs only to the later path, so checkSoon, m_checkDue and the static handOn all go. Without the flag, several lambdas may be queued. Each rechecks the active focus item, so repeats should mostly do nothing, though that is worth a look.

Some edge cases need care. A holder that is both hidden and disabled must not take the synchronous path, because Qt may be mid-walk; the isEnabled check covers that. m_before is no longer cleared here, so whatever onFocusChanged does with it decides when fellFromUnusable stops being true, and that needs checking. The header comment and private declarations must match, and in the TvHandOn header QML_ATTACHED should name the type with its namespace.

A test should hide the focused item on a screen with a rule and, without spinning the event loop, check that the rule's target already has active focus and receives the next key. Disabling the focused item should give focus to the scope first and to the rule's target only after events are processed. On a screen without a rule, hiding should move the keys to the nearest control only after the queued step. When a control is hidden and another is shown in the same change, the nearest search should find the newly shown one.